The loop that splits a folder path into parts exists twice. It is copied in StoredFolder and in CopyDestinationFolder. Each copy splits on "/" and drops empty parts, "." and "..". The two copies can drift apart, and then the stored paths and the copy destinations would be cleaned in different ways. One shared implementation is wanted, and the output should stay exactly as it is today.

StoredFolder first trims `rest` according to the rule. It then walks `rest` from `start`, finds each "/" with `find`, and appends each part that is non-empty and is not "." or "..", followed by "/". CopyDestinationFolder runs the same loop into `destination`. The only difference is that one uses `append("/")` and the other uses `push_back('/')`, and both produce the same string. Because the dropping of "." and ".." is what keeps either path from climbing out of its folder, I don't want that rule kept in two places. I'll pull it into one helper that appends to an output string.

The helper takes `std::string&` and `std::string_view`, so each caller keeps its own prefix handling and just appends. StoredFolder starts from an empty string and CopyDestinationFolder starts from the backup folder. It goes in the shared header next to StoredPathRuleOf, with a comment saying what it leaves out and why. Edge cases must behave as before: an empty input, a leading or trailing "/", repeated slashes, and a lone "..". A test should feed the helper mixed inputs such as "a//./../b/" and check that the result is "a/b/". It should also check that the results of StoredFolder and CopyDestinationFolder do not change.